The VM details view model carries performance monitoring on top of everything else. It holds the monitor service, republishes its history, and starts or stops monitoring as the VM's run state changes. The performance dashboard should get its own view model, owned by the details pane like the other panels' models. That keeps the details model focused and lets monitoring be tested by itself.

Today VMDetailsViewModel takes the performance monitor in its Services. It forwards historiesChanged as performanceHistoryChanged. When followRunStateWithMonitoring is on, setBundle tracks the run state to start and stop monitoring. The view calls that method, and DetailsPanelWiring binds the dashboard to the details model's displayTitle and performanceHistory. I'm moving this into a separate PerformanceDashboardViewModel that is built over the details model and the monitor service. It exposes vmName, history and their change signals, and the pane owns it through VMDetailsPaneModels. I'm not keeping a thin forwarder in the details model, because that would leave two owners of the monitoring hold.

In this test fixture, makeDetails no longer passes m_performance into Services. makeModels builds the performance model after details, since it references the details model. The monitoring tests that were deleted from the pane-model suite should move to the new model's tests. They pin down five things: monitoring starts and stops with the run state, a VM that is already running is monitored at once, releasing the model ends monitoring, two panes on one running VM each hold their own part, and a pane asked twice holds once.